While the processor runs normally, it copies up to its whole history capacity from every block, and it copies sample by sample with a wrap check each time. Only the last latency's worth of input can ever be read when a bypass starts, so most of that copying is wasted work on the audio thread. The bypass output should stay sample-for-sample the same while this per-block recording cost goes down.

Today the normal-processing path keeps min(n, capacity) of the newest samples in the per-channel history ring, then advances past the rest. A bypass that starts next only reads back from writeIndex - k - latency, and it writes its own k samples first. So the history it needs from before the bypass is just the last latency samples. I can cut kept to min(n, latency) and let advance(n - kept) skip the older slots. Those skipped slots keep stale data, which is harmless because nothing reads that far back. Capacity is probably latency plus the largest piece, so it covers this. A latency of zero means nothing is copied, and the bypass reads only the piece it just wrote. Zero capacity still returns early.

The copy loops in write and in the bypass read both test for the wrap on every sample. I'll split each into at most two contiguous runs, bounded by capacity - at or capacity - read, so the inner loops are plain conversions between double and Sample.

The risk is a processed block shorter than the latency just before a bypass. Then kept is the whole block, and the rest of the needed history has to come from earlier blocks. The test schedule should put a 37-sample processed block right before a 5-sample bypassed one, both shorter than the latencies. It should also keep a bypassed block longer than the prepared size, so the wrap splitting is exercised too.